GLib objects across the codebase are released by hand, with explicit unref and free calls. That is easy to get wrong on early returns and hard to review. We want ownership tied to scope in a consistent way. Behaviour stays the same: no leaks, no double frees.

In MainRunLoop::runUntil I create a GSource with g_timeout_source_new for the deadline. I give it a callback that sets the timedOut flag. After the loop that polls done(), I call g_source_destroy on it and then g_source_unref. The destroy is what detaches the source from its context. The unref only drops the reference I own. So the unref can move to the end of the scope: declaring deadline with g_autoptr(GSource) releases it when the function returns, and g_source_destroy stays exactly where it is. This matches how the other files are being converted, for example the watch timer and the GBytes and GError handling, so the whole tree follows one idiom.

Ordering matters here. g_autoptr fires after state_->setRunningThread(previous) and the return, instead of before them. Nothing after the destroy touches the source, so that is fine. A test should still show that runUntil times out and returns false, and that it returns true when done() becomes true. Running under a leak checker would confirm that the source is still freed exactly once.